When a directory sits where a settings file or player book is expected, it opens like a file. The loader then treats it as an empty file and reports success. That hides a broken setup. Loading a directory should fail and keep nothing. A player book that was already loaded should be emptied, not kept.

Today SettingsFile::Load checks only that fopen succeeds. It then reads until the read stops, closes the file, adds the trailing sentinel entry and sets loaded_. On a directory fopen can succeed and the first read fails, so the loop ends and the path looks like an empty file that loaded. I'll check std::ferror before fclose. If the read failed, I clear entries_ and return -1, the same result as a file that cannot be opened, and loaded_ stays false. The header comment needs updating to say -1 also covers a file that cannot be read.

PlayerBook probably loads through SettingsFile, so I expect it to return false here. Whether it drops names from an earlier load still needs a look. The tests should pin these points. In the SettingsFile test, a directory path returns -1, IsLoaded is false, entries are empty, the path is remembered and GetValue gives kNotLoaded. A later Load of a real file then succeeds without a Clear. In the PlayerBook test, a successful load followed by a failed load on a directory leaves Names() empty.